An Esc typed while a report is being made for the viewer is lost when the window catching keys has no text field focused. The viewer that comes up afterwards should take the Esc, and the windows behind it should not.

Right now `KeyKeeper::Caught` drops a key when nothing is kept yet and the catching window's focus widget fails `TakesTyping`, meaning there is none, or it is not visible, not enabled or lacks `Qt::WA_InputMethodEnabled`. That rule was meant for windows like a list of choices, on the idea that the window system would drop the key too. But while a report is being made, the catching window probably has no typing field in focus, so the typist's Esc is thrown away and the viewer never receives it. I'm removing the rule so every caught key is kept in order and goes to whichever window next takes the keys. The helper `TakesTyping` then has no callers, so it goes too. The existing checks on `catching_`, empty sequences and `draining_` stay as they are.

Keeping more keys means a key that goes to the wrong place can leave a window open, and a test would then hang. So the listing test needs a deadline that escapes stuck modal windows other than the edit form, so it ends and reports the step it reached. The new test types Esc when the busy window shows. It should check that the viewer is shown, that it takes the Esc, and that the windows behind it take none of it.